In the Player Unit Display Settings dialog, the unit grid's columns are always exactly one cell wide. With a larger font or different font metrics, the "Unit Type" and "Stack Sym" headers get clipped. The controls to the right of the grid sit at fixed positions and the window has a fixed size, so the grid can't simply be made wider without running into the ">>" button and the Draw Priority list. The columns should be wide enough for their captions, and everything to the right should move over so nothing overlaps or gets cut off at any font size.

Right now the constructor sets a fixed size of 470 by 470 first and then places every control at hard-coded coordinates. DrawGrid is 2 * kCell + 22 wide with a default section size of kCell, and the sections are fixed so they can't be resized. The ">>" button sits at x 160. The "Draw Priority:" label, lbDrwOrd, "Remove", and the "Unit Display Mode" group box all start at x 210. The "+" and "-" order buttons are at 418, and "Ok" is at 370. These numbers only work if kCell happens to be wide enough for the header text. Nothing in the code measures "Unit Type", so a larger or wider font clips the caption.

The cause is that the column width is tied to the icon cell size and not to the header text. All the other x positions assume that width. Widening the columns alone would push the grid under the ">>" button and into the list. So the column width has to be decided first, and then everything else has to be derived from it.

I'll compute the column as the larger of kCell and the font-metrics horizontal advance of "Unit Type" plus a small padding for the header's own margins. Using the larger value keeps the icons, which are sized to kPicture, fitting. From that I get the grid width, 2 * column + 22, and a single x for the right-hand block, placed a fixed gap past the grid. The ">>" button goes just past the grid's right edge. The label, list, "Remove", and group box start at the right-hand x. The order buttons go at right + 208 and "Ok" at right + 160. Those are the same offsets from 210 that exist today, so the block keeps its internal spacing and only moves as a unit. Because the width now depends on the layout, setFixedSize has to move to the end of the constructor. The width becomes right + 260, which matches today's 210 + 260 relationship. I'll also make the height slightly taller than now, probably to give the bottom row a bit more room.

I considered replacing the absolute placement with Qt layouts. Everything in this dialog, including the PlacedLabel and PlacedButton helpers and the group box's child coordinates, is built around explicit geometry, so switching just this dialog would be a larger and inconsistent rewrite. Eliding or shrinking the header text would hide the problem rather than fix it. Deriving one offset from the measured column keeps the existing style and fixes the clipping.

There are some edge cases. With fonts where "Unit Type" fits within kCell, the column stays kCell and the layout only shifts by whatever the new gap arithmetic gives. With large fonts the whole dialog grows wider, which is acceptable because it is fixed-size and there is no constraint on its width. I measure only "Unit Type" on the assumption that "Stack Sym" is no wider in common fonts; I should double-check that, or take the max of both. The Set and Clear buttons under the grid and the grid's height are unaffected. std::max also needs <algorithm>, which may already be pulled in, but I need to check.

A test should open the dialog with a noticeably larger application font and assert four things. The header section size is at least the advance of each caption. btnAddDrwOrder starts past DrawGrid's right edge. lbDrwOrd starts past the button's right edge. The dialog's width contains the group box and the Ok button. With the default font it should also confirm that the "+" and "-" buttons and Ok keep their offsets relative to lbDrwOrd.